The check for "does this compose state have an attachment already stored with the server draft" is copied word for word into two files, the draft-posting code and the compose screen's send-with-undo. The logic should live in one place so that both callers always agree on what counts as stored.

Today two anonymous-namespace helpers named holdsStored scan state.attachments with std::any_of and return true if any ComposeAttachment reports isStored(). One of them sets keepsStored in postDraft before the state is moved into composeform::build. The other, in ComposeScreenModel::sendWithUndo, decides whether to keep a restore copy of the state. If the two ever drift apart, a draft save and an undo-send could disagree about stored files. The question is only about the state itself, so I am making it a const member, holdsStoredFile(), on ComposeState next to attachmentBytes(), with a short header comment saying what "stored" means.

Both callers then call it and the local copies go away. Behaviour stays the same. In postDraft the call still has to come before the std::move of current. A test should check that an empty attachment list gives false, that a list with only non-stored files gives false, and that a single stored attachment among others gives true.